Closing a remote table costs a round trip of its own, and screens that repeat the same seek a moment later pay a round trip each time even though nothing has changed. On slow links this adds noticeable lag. A table closed by the station should cost no separate call. Its close should travel with the station's next request, or happen on the server within about a second if none comes, so others can soon open the file exclusively. Locks and exclusively opened tables must still be freed at once. A seek repeated moments later should be answered locally, but must never return stale data.

Today the `RemoteCursor` destructor sends a Close call with the handle whenever the session is not broken, so every closed table costs one round trip. `seek` builds its request and hands it straight to `move`, so an identical seek made a moment later goes to the server again. `call` also drops `firstKnown_` on every call, not only on calls that change what the cursor lists.

For closes, I want the destructor to split cursors into two kinds. Some must free something on the server now: those with `closesAtOnce_` set (the table was opened exclusively, set through a new `closeAtOnce()` the opener calls), those with `fileLocked_`, those with any `lockedRecords_`, and those where `!locksKnown_`. These keep the immediate Close, and it also carries any closes already waiting, through the Handle's `more` field. Every other cursor is handed to `session_->closeLater(handle_)`. `call` then drains the waiting handles into the request's `close` field with `session_->takeCloses`, and adds them to the trace line through `Session::closesNote`. The server has to close those handles before it handles Cursor, Open and Statement requests, and right after the handle named by a Close request, which means a shared `closeCursor`/`closeCursors` under `engine`. The session also needs a timer that sends waiting closes on its own after about a second, and it has to flush them when the connection closes. I still need to check that path and the proto fields. A plain time-based close on the server was another option, but it would hold files open longer than necessary and would not free anything when a request comes.

For seeks, I keep a small map `sought_`, keyed by the serialized value plus soft/exact flags, that stores the answer: ok, recno, the record bytes and the time. A hit that is younger than `kFresh` is answered locally. The hit must also have empty bytes or bytes whose size matches `current_`, which guards against a record shape that no longer fits. The map is cleared whenever the list can change. That happens on calls whose op does not satisfy `keepsList`, in `forget`, which runs after a write of this station, and in `defer`. To bound memory, I clear the whole map once it holds `kSeeksKept` entries. That is simpler than LRU and good enough for a short-lived cache.

The main edge case is the server's cursor position. After a locally answered seek that found a row, the server cursor may sit elsewhere, but moves already name the row they start from, so that is fine. A seek that found nothing leaves the server cursor past the end, and later relative moves depend on that. So when a hit has recno 0, I queue the seek in `pending_`, first replacing a trailing pending SEEK so repeats don't pile up, and it reaches the server with the next call. A hit also resets `firstReady_` and `heldFresh_`, as a real move would.

Moving the `firstKnown_` reset under `!keepsList` follows the same idea: order, scope and filters stand after such calls, so what was learned about the first row stays true. That is probably right, but it relies on `keepsList` being accurate for every op.

Tests should check these points. A shared close costs no call, goes out with the next request, and otherwise lets the file be opened exclusively within about a second with no extra call. A record lock is released at once on close, and an exclusive table is closed at once. Waiting closes are sent when the connection ends. On the seek side, a repeat seek makes no round trip and lands on the same row. After about a second, or after a write through any table of this station, the seek goes to the server and sees another station's change. Moves after a cached seek continue the way the local engine's cursor would.